The origin-location tests cover models in P 21 21 21, P 21/c and P 41 that are moved by a known shift. No centred group is covered, so nothing checks that the origin search handles one. A C-centred case, C 2/c, should be added so that this path is checked.

Today the case table in ShiftedModelsReturnToAnAllowedOrigin holds the Hall symbols "P 2ac 2ab" and "-P 2ybc", each run under two averaging modes. Every entry is primitive, so the extra lattice translations of a centred cell never reach the origin search. In a centred group more origin shifts are allowed, and the shift is symmetry-equivalent under the centring vector. That behaviour is exactly what can go wrong without being noticed. I add one more case, "-C 2yc", which is C 2/c, run with averagephases. The file header comment also needs to list C 2/c among the covered groups.

For the model I reuse p21catoms and p21cweights rather than write a new one. I believe the loop expands the atoms through the given Hall symbol's operations. If so, the P 21/c coordinates produce a valid C 2/c structure once the centring copies are generated, but I still need to check that. The test should confirm that the recovered origin is one that C 2/c allows, with the agreement near zero, as it does for the other cases.